The database has no undo or redo. Once an entity is appended or an object is opened for write and changed, nothing can be rolled back. We want changes grouped into steps that can be undone and redone. That means restoring objects' data and flags as they were before the step, and removing what the step appended. Without this, users cannot recover from a mistaken edit.

Right now DatabaseImpl tracks opens and commits and holds the per-block spatial indexes, but it keeps nothing about an object's state before a change. markOpenForWrite is shared by acdbOpenAcDbObject and the append paths, and appendEntity calls it for entities not read from file. So those two places are the points where a step has to capture things. I'm adding a journal owned by DatabaseImpl through a unique_ptr with a custom deleter, so that Journal can stay an incomplete type here, the same way SpaceIndex is handled. The first step creates it, so a database that never starts a step pays nothing. Its entries point at stubs, so the destructor has to reset it before the stubs are torn down.

A single hook isn't enough. Appends must be noted so undo can remove them, and flags must be saved before a write open. Data must be saved lazily, before the first actual change. Every setter reaches that through writeAllowed, and edits to owned vertices go through their polyline. Because undo can bring table records back or drop them, a helper is needed to rebuild a symbol table's name index. appendEntity only journals non-file appends. Tests should check undo and redo of an append, a setter change, a vertex edit through its polyline, a table record's name lookup after undo, and destroying a database that has a live journal.